Every token in the template syntax tree owns its own copy of its text, so a large template costs an allocation per name, tag, attribute and comment. Tokens should instead refer to the template's own bytes, with the parsed tree keeping those bytes alive for as long as it is used. This must hold for the names inside `<d-fill>` data bindings and `<d-for>` clauses, which are parsed out of attribute values. Token text, offsets, line/column positions and the wording of every parse error should stay exactly as they are now.

Right now `binding_token` builds a `Token` with `std::string(identifier.text())` and then calls `shift_into(token, value)`. That moves the offsets and line/column from "relative to the attribute value" to "relative to the whole template". `parse_for_each` does the same shift for each loop variable and each used variable. Because the content is an owned string, it does not matter where the identifier's bytes lived during the sub-parse. Once `Token::content` becomes a `std::string_view`, it matters a great deal. The identifier text points into whatever buffer the nested grammar ran over, and that buffer may not outlive the tree.

So shifting positions is not enough. After the shift, the token's content also has to be re-pointed at the same bytes in the text the tree keeps. The shift already computes where the token sits in the complete string, and that is exactly what re-anchoring needs. That is why I am giving `shift_into` the `ParserContext`: its declaration now says the content afterwards views the tree's own bytes, via `ParserContext::anchor`. The other option is for each caller to fix up the view itself after shifting. That would duplicate the rule at every call site in this file and in the expression adapter, and one forgotten site would leave a dangling view that only fails at a distance. `binding_token` takes `ctx` for the same reason, and both of its callers, `parse_destructure` and `parse_fill_binding`, already have a `ctx` to pass.

The other fallout here is mechanical but easy to get wrong. Several error messages are built as `"Cannot define variable '" + rest.content + ...`. With a `string_view` on the right of a `const char*`, that concatenation no longer compiles. So I wrap each content in `std::string(...)`. This applies to the destructure messages for `rest`, `source` and `target`, the `<d-for>` duplicate-loop-target message, and the "require valid Python identifiers" message in `check_fill_data_identifiers`. The message text itself must not change. `sources.seen_before(source.content)` also gets an explicit `std::string`, since `RepeatCheck` probably stores owned strings. I still need to check that `variable_key` accepts a `string_view`, or else convert there too.

There are edge cases in the anchoring. A token whose content is empty has nothing to point at and should stay empty. The expression adapter on the other side already handles a related case: if the bytes at [start, end) of the text do not equal the content, for example because the sandbox reported something transformed, it keeps a copy in a side store rather than a wrong view. I should make sure the anchoring in `shift_into` is just as careful and never silently points at bytes that differ. Also, `nested_at` now hands the nested context `text` instead of `source_text`, so nested parses anchor against the same backing text as the outer one.

Other places need attention as well. Whatever owns the text must be reachable from the finished `Template`. Trees that get copied, moved or re-rooted need their views moved onto text they own, which is what the new own-text walk over every token kind is for. `pair_token` already drops its `std::string` construction. Any remaining `+` concatenations with `content` elsewhere in the parser will surface as compile errors and need the same treatment.

Tests should parse a template whose `<d-fill>` destructure and `<d-for>` targets have names at known positions. They should let every temporary buffer die, then check that each token's content, offsets and line/column are what they were before. They should check that the duplicate-name and invalid-identifier errors still quote the names verbatim. They should also check a copied tree that outlives the original source string.